The search routine in `Searcher::run` has become hard to follow. It declares a local struct for a category's listed scripts. It lists every category folder in parallel and filters the entries. It reads the files, and then builds each hit inline from nested indexing into those listings. All of this sits in one long function, which makes the actual search flow hard to see and hard to change. I want the listing step and the hit construction pulled out of `run` so the function reads as a short sequence of steps. Search results, their order and the stop behaviour must stay exactly as they are.

Right now `run` does everything itself. It bails out early if the needle is not matchable. It then defines a function-local `Category` struct holding the filtered file entries, a lazily opened `fs::Folder`, a `std::once_flag` and an atomic `left` counter. It fills one `Category` per input category with `parallel::forEach` over `readers_` threads, passing `&at.stop`, and calls `fs::listQuick`. It erases hidden entries, directories, `Other` types and names without a txt suffix, and sets `left` to the remaining count. After that it flattens everything into `files` pairs, reads them, and walks `found`. For each hit it pulls the file name out of `listed[first].files[second]`, chops the four-character suffix, turns it into a shown name, and appends the Hit. The problem is length and nesting, not behaviour.

I plan to move `Category` into an anonymous namespace at file scope and add two helpers there. `listScripts` takes the library, the categories, the reader count and the stop flag, and returns the vector. `hitOf` builds a `Searcher::Hit` from a category item, its listed data and a file index. Keeping them in an anonymous namespace keeps them out of the header and internal to this file. I considered making them private members of `Searcher`. That would force `Category`, with its `fs::Folder` and `once_flag`, into the header, which is more exposure than the job needs. `listScripts` only needs `library_` and `readers_`, so passing them in as arguments is enough.

There is one detail about returning the vector. `Category` holds a `std::once_flag` and an atomic, so it is neither copyable nor movable. The vector is built at its final size inside the helper and returned by name. I'm relying on the compiler eliding that return, which it probably does in practice. If it doesn't, the returned vector itself still moves as a whole without moving its elements, so this should compile. Still, I need to check that it builds on the toolchains the project targets. The stop flag is passed as a const reference and its address is handed on to `forEach`, just as `&at.stop` is today.

The final loop changes only in shape. The condition inverts from `continue` to `if (found[i])`, and the body calls `hitOf`. The name is still derived from the `chopped(4)` file name, the result line still comes from `resultLine(name, category.shown)`, and the key and raw file name are still carried along, so the Hit fields keep their values and order. Nothing else in the file should need to change. Other files need a look only if something else relied on the local struct, which is unlikely since it was function-scoped.

Tests should confirm that results are unchanged. A search across several categories should return hits in the same order, with the same shown names, result lines, keys and file names. Hidden files, subfolders and non-txt files must still be excluded. An unmatchable needle must still return empty, and setting stop early must still cut the listing short without crashing.